The QR input screens for email, URL, SMS and phone each get their theme by reaching into the control-styling helper directly. That couples screen code to widget-level styling internals. Screens should get the active theme through a screen-level access point, so the theming source is consistent across all create-type input screens.

Today the email screen's refresh() calls ControlStyle::themeOf(this) and then styles the heading and other parts from the returned ThemeData and its colorScheme. The URL, SMS and phone input screens do the same, so each screen includes ui/control_style.h only to fetch the theme. I want screens to depend on a screen-oriented context rather than on the control-styling layer, so I'm switching them to ScreenContext::theme(this) and including ui/screen_context.h instead. I'm not wrapping this in a local helper per screen, because that would just duplicate the indirection four times.

The lookup still takes the widget, so any per-widget theme resolution should carry over. I still need to confirm that ScreenContext::theme returns the same ThemeData that themeOf did, including dark mode. I also need to check that nothing else in these files still needs control_style.h. A test should check that refresh() gives the heading and buttons the same colors as before, in both light and dark themes.